The main window still reaches into the parameter panel to handle calibrations and the DSP monitor switch. It grabs the panel's monitor checkbox and tab widget, and it keeps its own handlers for calibration parameters, calibration running and calibration ended. This leaves the panel's behaviour split across two classes, with the window poking at widgets it does not own. The panel should own all of this itself. The visible behaviour must stay exactly as it is today.

Today the vantrel constructor connects Geraet's kalibrierparameter, kalibrierungBeendet and kalibrierungLaeuft signals to its own slots. It pulls cbdmoni and paramtabs out of ParameterSeite through monitorschalter() and parametertabs(). It routes ParameterSeite::monitorGeschaltet to its own setdmoni. It also wires DspMonitor::geschaltet straight to the checkbox's setChecked. All of this lives in a private block of the header, implemented in kalpanel.cpp, which reaches into the panel's widgets and tracks monitorgesperrt on the window side. The panel already knows about Geraet and owns the checkbox, so the logic belongs there.

I plan to move kalparametersetzen, kalmessung, kalbeendet and the monitorgesperrt flag into ParameterSeite, connected from its own constructor to the same three Geraet signals. In the window, the monitor gets two plain connections. The panel's monitorGeschaltet goes to DspMonitor::einschalten. The monitor's geschaltet goes to a new public slot, ParameterSeite::monitorZeigen, so the window never holds a QCheckBox pointer. I am choosing this over keeping the getters and simply relocating the slots, because those getters are exactly the leak I want to close.

With this, the header loses the private block, including kalparamfreigabe and paramtabs. kalpanel.cpp probably goes away or needs a check, and the monitorschalter()/parametertabs() getters may now be unused. I should confirm einschalten exists on DspMonitor with a bool parameter. A test should pin down several things. While a calibration runs, the monitor box is disabled, and it is re-enabled afterwards only if it was enabled before. After kalbeendet, the box stays enabled only when it is checked. With sperren set, only the target parameter box stays enabled. Closing the monitor window unchecks the box.